Two editor rough edges. Tab and Shift+Tab do nothing when no hotspot is selected, so keyboard users cannot get into the hotspot list. The wheel scrolls the picture without limit, pushing it off the canvas, even when it already fits. Tab should pick the first hotspot and Shift+Tab the last. Wheel scrolling should stop at the picture edges.

Today selectNextHotspot returns early when indexOf finds no selection, so with nothing selected, or with the background selected, Tab is dead. I'll only return early when the map has no hotspots. With no index, stepping starts at 0, or at size − 1 going backward. Otherwise it wraps as before. The header comment should say this. The existing test expects selection 0 after Tab with nothing selected, so it has to change to expect the first hotspot with handles shown, and Shift+Tab from the background to expect the last.

wheel currently adds the whole pixel delta to the background position with no bound. I'll run the target through wheelScrolledPosition, using the background rect and the canvas size. If the result equals the current position, I return before opening a history step, so blocked turns leave no empty steps. I could have just clamped to the canvas, but a picture that is already out of range from a drag must be allowed to come back and never be pushed further out. A picture that fits must not move at all. The old wheel test moved a 750×400 picture rightwards, and that no longer works. It needs a larger picture and leftward deltas. A new test should pin down the bottom edge, no sideways motion for a narrow picture, no motion for a small one, and the dropped-out case.